The reply handling for logic-block (ladder image) transfers has no test that fixes its rules. The first reply frame for a block must be taken as the acknowledgement, whichever block it names. After that, only a frame naming the requested block may mark the reply complete, and none of these frames may store data. If this quietly goes wrong, blocks are confirmed too early or for the wrong block.

For a logic-block reply the handler sees [0x61, n, …] frames on CommandReply. The rule I want held is simple. The first such frame after a request sets AckReceived, even when n equals the requested block, and it does not set ReplyReady. Later frames set ReplyReady only when n matches the requested block. I probably have to check the handler against this. The risky case is a first frame that already names the asked-for block, since a handler keyed only on the block number would complete there and skip the acknowledgement. The mirror case is an acknowledgement naming some other block, which must still count as the ack.

I'll put a HandlerTest next to the existing ones. It sets DataCount to 12 and calls expectRequest(5, 9). Then it sends an ack frame naming block 5, a frame naming block 9, and a frame naming block 5, and checks AckReceived and ReplyReady after the first and ReplyReady after each of the others. Block 9 is the other value passed to expectRequest, so the test also catches a handler that matches against the wrong field. The frames only confirm the block, so the test also checks that DataCount stays 12 and DataBuffer[12] stays 0. A second request, expectRequest(5, 0), followed by an ack naming block 7, covers the acknowledgement that names another block.